When a file is updated block by block and the server stops honouring ranges partway through, or the blocks fail verification and the whole file is fetched again, the update's progress counts get out of step with their total. Progress can pass the total, and the extra whole-file traffic is never reflected in the total. Progress should stay at or below the total and end up matching it.

Right now, when download_range returns false, the server has sent the whole file instead of the range. The loop then adds either the item's size or one block to downloaded and breaks out. That ignores the blocks already counted. It also ignores the blocks that were probably planned into total and will never be fetched. The verify-mismatch fallback calls download for the full file and counts nothing at all. I want one helper that reads the real size of dest with the non-throwing fs::file_size, treating an error as 0. It adds that size to downloaded and shifts total by the size minus the bytes the plan had already reserved. For the range failure, the reserved bytes are the blocks not yet fetched times bs, so I track a fetched counter in the loop. For the full-download fallback nothing was reserved, so I pass 0. Using the actual file size, rather than item.size, also covers items whose size is unknown or zero.

Each fetched block is still counted as a full bs, even a short last block. I leave that alone. Tests should use a server that answers a later block with a 200 whole body, and a case where the block verify mismatches. In both, each reported downloaded value must stay at or below its total.